The sensor record and the engine parameters still carry German-derived field names: zundfolge, zuendw, nendehzahl and engine_anord, along with zyl_* for the per-cylinder results. Anyone reading the log-header writer, the parameter decoder or the tests has to translate them first. I want these fields to have plain English names that say what they hold. The log file output, including the header tags and the values written, must stay exactly as it is.

The log header writer reads r.zundfolge in firing_order(), which prefixes bank B entries above 200 with " B" and handles the 100–200 range separately. It reads r.zuendw in firing_angles(), and r.engine_anord and r.nendehzahl for the CYLCONF and RATEDSPEED fields. Those are names of fields in sensor_rec. Renaming them there to firing_order, firing_angle, engine_layout and rated_speed breaks every reader, so this file has to follow. The function names firing_order and firing_angles match the new field names, but the field is reached through r, so there is no clash. The XML tags (FIRINGORDER, FIRINGANGLE, CYLCONF, RATEDSPEED) already use English, and I leave them and all the logic unchanged.

The same rename has to reach engine_params, the frame builder, the decoder, default_firing, the static_asserts and the tests. The param_frame_fields constants get new identifiers too. I keep their string labels ("nendehzahl", "zundfolge" and so on) because they probably appear in diagnostics, and I am not sure whether anything matches on them. They still need a look before anyone changes them. The offsets and widths stay the same, so the wire format is untouched. The existing parameter tests only need the field names updated. A log-header test should pin down that the firing order, the angles, CYLCONF and RATEDSPEED come out with the same values as before.